When the Redis server freezes just as a change is committed, that change is never announced. A derived result can read one part from memory, then wait on another part behind the frozen server's time-out until the silence has outlasted CacheSynchronizationMaxDeafMs. It is then answered with the stale first part, well past the bound. A GetMany has the same flaw: a memory hit read before its other keys finish loading is returned stale. Answers given once the service has been deaf longer than the bound should never carry content held from before the silence.

Today DerivedResultCore::Impl::Get checks for a kept result and, if there is none, runs the computation once under a fresh scope, keeping what it returns unless its handler fired. Nothing compares the state of the service at the start of the computation with its state at the end. A computation is a span of time, though. A part read from memory early in it was valid while the service still heard its server. A later part can stall behind a frozen server's command time-out, and by the time the computation returns, the service has stopped hearing and the change committed at the freeze is lost. The answer then combines old content with new and is handed out as current.

The rule I want is this: if the service hears nothing when a computation ends, and heard its server at some point during it, the result may hold something from before the silence, so I compute it again. I record whether the service was hearing at the start and the steady-clock start time. Afterwards, the computation spanned a silence if the service is deaf now and either it started out hearing, or LastHeardNs is at or after the start. A retry that starts with the service already deaf and not heard from since then passes. So one recompute usually settles it. I cap the retries at two recomputes so that a service flapping between computations cannot loop forever, and the final attempt is returned as it is. Refusing to answer, or checking deafness only at the start, would not help, because the stale part is read while everything still looks healthy. Redoing the work is the simplest correct response. With no service at all, nothing is ever recomputed.

A result that spanned a silence should also not stay kept. If it were, a silence too short to count as a gap would leave nothing to drop it. So I drop it and mark it not kept. Each retry increments a new silenceRecomputes counter, which is exposed through DerivedResultCounters and GetCounters, and the header comment needs to describe the behaviour. Splitting the body into Compute and a SpannedSilence predicate keeps the loop readable.

GetMany in the read-through cache has the analogous hole: a key answered from memory is returned after the loads of its other keys, which can outlast the bound. It probably needs the same start-versus-end check, so that it asks again when the service is deaf at the end. That code still needs a close look.

The test shortens CacheSynchronizationMaxDeafMs, the heartbeat and the command time-out. It warms "a" into memory, then computes "a"+"b", where the first load of "b" freezes the server, bumps the version and waits until Hears() is false. It expects "a2+b2" and exactly one silence recompute. After a thaw, it repeats the scenario with GetMany over "a" and "c" and expects "a3" and "c3". std::exchange makes the freeze happen only once, which needs <utility>.